When a commit fails, the connection still counts the transaction as open. The engine may have already undone it, for example through a ROLLBACK issued behind the connection's back, or through a fault. The caller then has to call RollbackTrans by hand before the next BeginTrans works, or else hits the "only one transaction" error. A failed commit should end the transaction itself, report its error and leave the connection usable.

Today the SQLite test where the engine undid the transaction expects CommitTrans to fail and then RollbackTrans to succeed. That pins the awkward contract where a failed commit leaves the transaction open until the caller rolls it back. I want CommitTrans to close the transaction on failure: the level drops to 0, the error stays in errors(), and a fresh BeginTrans/CommitTrans pair works at once. I'm not keeping the extra RollbackTrans as a harmless no-op, because the point is that callers no longer need it. A stray rollback would probably just fail or add noise to errors().

The same rule has to hold for the other engines and for simulated faults: rejection, full disk, deadlock and lost link. The commit path should probably attempt a rollback and clear the transaction state whatever the cause. This test should pin down three things: CommitTrans returns false, errors() is not empty, and NivelTransaccion() is 0.